A circuit can now be given a coolant temperature limit, but the cooling system as a whole keeps nothing from a sweep that tells views how close each circuit comes to that limit, or how each operating point solved. Views need these results per circuit and per operating point. They also need them to survive copying the system.

Right now CCoolingSystem keeps per-circuit sweep output only as designFailures_, indexed 0..2, with circuit 0 unused. DesignPointFailure reads from it, and Clone copies it. CEngineCircuit now carries an optional CoolantLimit. That limit is stored, printed and cloned. IsValid rejects a limit that is not finite, or that is not above the environment's air temperature. What is missing is a place on the system to hold what a sweep works out against that limit. I'll mirror designFailures_ with a limits_ vector of CircuitLimits, from the new design_limits.h, and an operatingResults_ vector in the environment's order.

Limits(circuit) returns a pointer so that "nothing" is explicit. It returns nullptr when circuit is below 1, when the circuit is past the vector's end, or when the entry's hottest list is empty, meaning the last sweep made no figures for it. Clone must copy both new vectors, or views working on a copy lose the results. The sweep code that fills these vectors still needs a look. Tests should check that Limits(0) and an out-of-range index return null, that an empty entry returns null, and that Clone carries both vectors across.